When the user loads a preset and then immediately steps with the next button, the menu's next timer tick sends the selection back to the loaded preset, and the label jumps back with it. The user's latest choice should stay current unless a newer restore has arrived since.

Right now, when `stateRestored` is set, `MenuComponent::timerCallback` looks up `getRestoredPath()` in the index and makes that node current. It never checks whether the user picked something after that path was published. A load probably publishes a path. A quick step onto a folder, or onto an entry whose file is missing, loads nothing new, so the stale path wins on the next tick. Clearing the flag on every user choice is not enough, because a restore published after the choice must still be followed. So I count publications in `publishRestoredPath` under `restoredPathLock`. Every place that sets `currentPreset` records the count at that moment, through a private `makeCurrent` everywhere except in `followRestoredPath`.

A new `followRestoredPath` reads the path and the count in one locked section. It follows the path only if the count has grown since the last choice, and returns true when it sets the preset. Then the timer refreshes the display only in that case. The choices that go through `makeCurrent` are `selectPreset`, `selectDefaultPreset`, `commitPendingPreset` and the clearing in `deleteCurrentPreset`. The test covers three cases: a load followed by a step onto a folder, a load followed by a step onto a missing-file entry, and a double click on next. In each case a later tick must leave the stepped-to preset and its shown name in place.